When the device renames the channel a function dialog was opened for, the dialog loses the channel. It counts the channel as no longer listed, keeps showing the old name, and turns off the trigger and input. The dialog should follow a rename done in place, the same way it already follows a move to another path. It should show the new name and stay usable.

Today followChannel fetches the paths and names from getChannelList. It accepts the channel in two cases: the stored channelPath still carries channelName, or channelName appears exactly once elsewhere and the channel moved there. In every other case it sets listed to false. A rename keeps the path but changes the name, so it falls into that last case. The catch is that "same path, different name" also happens when the channel is deleted and the next one moves up into its place. The test depends on that: deleting the channel must still leave the dialog unlisted.

To tell these apart, I keep the names from the last lookup, knownNames. I seed it in the constructor and refresh it on every followChannel call. A rename is accepted only if all of these hold: the dialog was listed, the path is still present, channelName has gone from the list, and the name now at that path belongs to no channel before and appears once now. A name that existed before means some other channel moved up into this place. In the accepted case I take the new name and return false, since the path did not change. setChannelLabel then compares the name before and after the call, updates lblFunctionDialogChannel, and calls setChannel again so the dialog reloads the channel's functions. The header comment should mention renames as well. The test should check three things: a rename shows the new name, the trigger stays enabled, and typed input still sends a set for the channel's own path. A later delete must still unlist the dialog.